Report output for the fix tool lives in file-level globals: held lines, the printed flag, and the counts of unsure and one-byte-zero files. Because of this, a run's report cannot be tested on its own. Counts and held lines also leak from one run or test to the next. Each run should own its report state. The undo path should write through that run's report, not through the shared free functions.

Right now undo_file reaches for the free functions report, report_warning and report_failure. Those write through hidden namespace state in the report source: holding, held, first_held, printed and the two counters. That state is being moved into a run_report object. It owns the held lines and the counters, prints to its own output stream, and offers line, warning, failure, hold_line and fill_line as members. fix_file already takes the run and passes the_run.report on to report_plan, so undo_file has to take a run_report by reference as well. I put it as the first parameter, the same way report_plan does. Every "skipped", "restore" and "restored" line becomes report.line. The warning after put_backup_back becomes report.warning, and the fix_failure catch becomes report.failure. The return values don't change: true on skip, dry run or a clean restore, false when there is a warning or a failure.

I'm passing only the report and not the whole run, because undo never completes a batch. Handing it the batch would widen what it can touch for no reason. The undo_file declaration in its header needs the same new signature, and any other callers still need a look. A test should build a run_report over captured streams. It should run an undo with no backup on a folder walk and check that exactly one "skipped" line with "has no backup" goes to that report. It should also check that a second report starts out empty.